Merging a single observation file to an output file keeps the whole file in memory before writing anything. For large or high-rate files that costs memory and time, even though nothing in the simple case needs all epochs at once. When a single file goes to an output file and no option needs every epoch first, the output should be written while the input is read. The result must be exactly what the ordinary path gives: the same bytes, messages and exit status. That includes inputs the streaming path cannot finish, such as epochs out of order, a version change or no epochs.

Today `mergeObs` calls `rinex::MergeObsFiles` on all inputs, which reads everything into one `ObsD`. Only then does it build the "merged by" and input-file comments, parse the `--obstypes` mask, apply phase shifts, run `Update` and `Modify` on the header, and clip the first and last observation times to `opt.Stime` and `opt.Etime`. It also sets the new-record flags and the output version. Last, it fills an `OutOptRinexObs` and calls `obs.Output`. Memory therefore grows with the whole input even for a plain one-file conversion.

Most of those header steps do not need epochs. If I gather them into one callable and the time clip into a second, a streaming reader can run them on the header before writing, and the fallback path can run the very same callables on a fully read `ObsD`. The output options go into a third callable. That keeps one definition of every step, so the two paths cannot drift apart. The `Ephemeris` pointer has to exist before the options are built, so its creation moves up. The navigation files are still loaded later, and only when an elevation mask is asked for.

Streaming applies only when nothing needs all epochs at hand. That means exactly one observation file, a non-empty output file, no elevation mask, no phase shift, no obstypes mask and no positive interval. Standard output is left out. The header may need to be written anew after the epochs, for example when a system disappears or per-satellite counts make it longer than the first text, and a pipe cannot be rewritten. One subtlety: the options are built before the header callable runs, and that callable is where the mask is parsed. Because streaming requires an empty obstypes flag, the copied mask is empty either way. I must not loosen that condition without also changing the order.

The streamer can end in three ways. Either it has written the file, it stopped after reading but before a valid write, or it never started. The merge command returns the status for the first. For the second it hands the already-read data to a merge step so the file is not read twice. For the third it falls back to `MergeObsFiles`. After a fallback the existing path continues: the marker-position check against the ephemeris, then the header callable, the clip and `obs.Output`. One change in order: new-record flags and the version are now set before the time clip instead of after. These probably do not interact, but the clip functions still need a look to be sure.

Elsewhere, the temporary-file handling in `ObsD::Output` is being pulled into a shared output target. That way the streaming writer also writes beside the target and renames on success, and it treats devices and pipes the same as before. The chunk size, the `Sink` class and the W-code list helper also move out of that file, probably for the streamer to share.

The test runs the merge command once to standard output and once to a file for each case, and compares bytes, messages and exit status. Cases should cover Compact RINEX 1, 3 and 4 with compression, sorting, time windows, satellite selection, system time, version conversion both ways and new header records. They should also cover reversed, duplicate, event and bad-time epochs, truncated files and an empty file, so each handover point is exercised.